Resuming the paused host clock always picks up exactly where it was held, so time that really passed elsewhere during the pause, such as work that kept going while we were stopped, is lost. A caller should be able to say how much of the pause to count on resume. The clock must never jump ahead by more than the pause actually lasted.

Right now pausing the host clock holds its reading, and resuming carries on from that held value. The whole pause is dropped, whatever happened meanwhile. That suits a true freeze. It is wrong when the caller knows some of that span did go by, because the clock then falls behind. I want resume to take an amount to count, with zero meaning today's behaviour. I prefer this to making callers shift the clock offset themselves after resuming. The clock already knows how long the pause really lasted on its monotonic source, so it can cap the amount there. That means a stale or wrong figure, like 10 seconds after a short hold, cannot push time ahead of reality.

The test switches to the monotonic source so that real sleeps count. It measures how far now() moves from the held reading. Three cases get pinned. A plain resume after a 0.12 s sleep moves less than 0.06. Counting 0.05 of a 0.12 s pause lands at or above 0.05 and below 0.11. Asking for 10 over a 0.05 s pause lands at or above 0.05 but under 1.0. The bounds are loose so scheduler jitter does not flake the test. The test file also needs chrono and thread for the sleeps.